The operator has no way to set the board's title from the settings tab. The title always shows as text, on the preview and on the TV board, even though the program already stores a title file and a title mode. Nothing keeps a history of earlier titles across restarts. The date cell on the boards is never refreshed while the program runs. I want the operator to be able to:

- choose between text and a picture for the title,
- pick a picture file,
- edit the title text or pick it from a remembered history.

Both boards should follow the choice. The date cell should stay current on its own.

Today the form builds the rates, fields and run-text tabs but puts nothing in the settings tab for the title. On the boards, ImageTop is a plain QLabel that starts hidden. The TV board's FormCreate forces the text label on "until the title picture can be chosen". The stored file name and title mode therefore have no control that edits them, and no path from them to what the boards show. LabelData has no timer behind it, so the date it shows is whatever was last set.

I want the title's state (caption, text-or-picture mode, decoded picture, whether the picture option is available) to live in one TitleLine object, not spread over handlers. The form then connects that object's change signals once, in followTitle. The caption, mode and picture signals are pushed to every board in boards(), so the TV board follows as soon as its window exists, and TitleTab reflects the mode. The alternative the code suggests is writing to FrameCorvane1 and m_formMon2 by hand in every click handler. That duplicates logic and breaks when the TV window appears later. The radio buttons' toggled signal fires for both the button turning on and the one turning off, so I only act when selected is true.

Start-up order matters. The history box needs its key after the settings key is set, and it adds its own leading backslash, so I hand it the settings key without its first character. loadTitleHistory runs after readSettings. When the history holds entries, its first entry becomes the title source and overrides the stored file name. startTitle runs after layOutBoards, so titlePictureBand sees real sizes. The band is the TV board's full-screen title band, widened to the preview's band when that is larger, so one decode serves both. If a stored picture no longer loads, I tell the operator once through ErrorBox::notify and the title shows its text; start-up is not stopped.

For the clock, a 15-second QTimer calls TimerClockTimer. I also call it once at the end of FormCreate so the cell is right immediately. It writes clockLine of the current time to the preview's LabelData and copies it to the TV board when that exists. The time comes from an injectable Clock so tests can fix it.

In bImageClick, a cancelled dialog changes nothing. A chosen path goes into the text box at once, but the picture, the title source and the picture option change only if the file loads. A load failure there is shown with ErrorBox::show, since the operator is present. The history is updated on close-up and again in FormDestroy, so the last text heads it at exit. Around this, several other pieces have to change:

- ImageTop becomes a TTitleImage.
- The frame gains showTitlePicture, which keeps the white line below whichever label shows.
- The TV board copies the preview's picture and mode when it is created.
- Dialogs gains choosePicture.

Tests should cover five things:

- The restart test must now put the file name into the title box as well, because the history's head overrides the stored source at the next start.
- A fixed clock should produce the expected date on both boards.
- A broken stored picture should give text plus a single notice.
- Picking text or picture should reach both boards.
- Cancelling the picture dialog should leave everything untouched.